When a sea battle asks the shell for its screen, the request carries the location, log and human side, but nothing that identifies which battle it belongs to. The screen needs a stable identifier so it can find and act on its own battle, and not on some other battle that may be current.

Today cSeaBattle::Run fills the SeaBattle request with kind, title (m_Location), text (m_Log) and the first human owner's countryId. It leaves unitId unset. The new sea-battle menu takes its battle reference from m_Request->Data().unitId. The only other way to reach a battle is the global g_CurrentSeaBattle pointer, and a pointer can be reused after a battle ends. A per-battle number that is never reused is a safer key. I give cSeaBattle a const int m_Serial, drawn in the constructor from a file-scope atomic counter that starts at 1 and uses fetch_add. Zero then stays free to mean "no battle", which is what the menu falls back to when there is no request.

The request has no dedicated field for this, so I reuse unitId rather than widen the request structure. The header needs the new member, and the shell's Serve has to route SeaBattle to OpenSeaBattleScreen. A test should check that two battles built one after the other get different, nonzero serials, and that the screen opened from the request holds the serial of the battle that sent it.